When "Open Containing Folder" fails, the warning says only "The folder cannot be opened:" and then the path. The user cannot tell whether the folder is gone, has become a file, cannot be read, or whether the desktop simply has no program to show folders. The warning should give the likely reason on a line below the path, so the user knows what to fix.

Today `FolderOpenFailedMessage` in the show-in-folder code builds a fixed text: a heading and the native-separator display name, with nothing after it. I want to work out why entering the folder fails and put that on a new line. I'll put the check in the file-commands code beside `MoveToTrash`. It asks `native::CheckEnterable` on the folder's raw file-name bytes. If that returns 0, nothing on disk is in the way, so the fault probably lies with the desktop. In that case I fall back to a separate sentence telling the user to install a file manager and xdg-open from xdg-utils. Otherwise I map the errno through `IoCodeFromErrno`, reusing the recorder's I/O error codes instead of writing a second errno table.

Not-found means the folder was moved or deleted. Invalid-filename is ambiguous, so I check `native::EntryExists`: if something still exists there, a file has taken the folder's place; if not, the folder is gone. Access-denied asks for read access. Any other code falls back to `IoErrorMessage` with a full stop. The existing ShowInFolder test needs the viewer reason appended. A new table test should cover three cases: a healthy folder that the opener refuses, a missing folder, and a file standing where the folder was.